Batch evaluation of an expression over points that are not seen again rounds the points into the caller's output array and runs the compiled batch function in place. The batch functions are about to compute every point in vector lanes before deciding where to stop, so they may write over points beyond the stop. The evaluator must then still resume at the exact rounded point and stay correct.

Today, in `EvaluateMany`, when the points do not come again, `Round15Many` writes the rounded points into `values`, and `rounded` aliases `values`. The batch function then reads `rounded` and writes `values`, the same memory, on the promise that it writes only the points it finishes. After it returns, `*slot` takes `rounded[done]` as the point where the evaluator resumes. The new batch functions break that promise. They first run a lanes loop over all `count` points and mark failing ones as NaN in `results`, and the contract now says results beyond the points done hold nothing usable. With aliasing, `rounded[done]` could then be garbage, and later rounded inputs could be clobbered before the second loop reads them.

I keep the rounded points in their own buffer. I make it a member vector next to `roundedBatches_`, not a local, so repeated batches reuse its allocation. I also run `FinitePrefix` over that buffer and drop the stale comment about sharing the room. The `pointsAgain` path already reads from a kept batch, so it is unaffected. A test should stop a batch partway and check that the slot holds the rounded point at the stop and that the finished results match point-by-point evaluation, with both short and long batches.